When a session request to Korvala (start recording, publish, discard, or the length/origin report) fails on a transient problem, it is lost today. The causes are a 503, a 429, a dropped connection, or an answer that arrives after the client has given up. The stop already retries with back-off, but these requests don't. The worker should send them again after a back-off, but only if the session still lacks their effect, because the service may have taken the first try. A genuine refusal should be reported once and marked as a refused request, so the UI can tell it apart.

Today StartRecording and Discard go through post_session_action, which posts the action and hands the result to publish. Report and Publish call api_.report and api_.publish inline and publish the answer the same way. Any failure, transient or not, ends there. Stop is the exception: it keeps a pending_stop_ with a failure count and a due time. send_stop retries it on transient errors and calls end_stop plus report_error on a refusal. So a 503 or a cut on start or publish simply drops the user's intent, and the user has to act again.

A plain resend is wrong, because a transient failure doesn't tell whether the request reached the service. With a late answer or a cut, the service may have already started the take or published it. So before each retry I read the session with api_.session and decide from what it shows, through a helper, still_wanted. Start is still wanted only if the status is still Lobby and start_at_ms is the one recorded when the request was first sent. Publish and Discard are still wanted only while the take is Stopped with that same start_at_ms. For a report, the take has to be Recording or Stopped, my participant (is_me) has to be present, and the field the report would fill has to still be empty: capture_duration_seconds when the report carries a duration, capture_origin_ms otherwise. If the session has changed id, the request is dropped too. The fresh session is published either way, so the UI catches up.

I keep the retries in a deque of PendingRequest, holding the command, session id, start_at_ms, failures and due. A single slot like pending_stop_ isn't enough, because a report and a publish can both be waiting. request() drops a new start, publish or discard when the same kind is already waiting. Reports are not deduplicated, since a duration report and an origin report differ. perform() maps a command to its API call and still calls flush_markers before publish. send_request counts failures and computes retry_delay. It reports the first transient failure through report_retry and queues the request. A non-transient error goes to report_error with refused_request true. Stop refusals get the same flag.

Edge cases come next. If the session re-read fails with a 403 or 404, the session is gone, so I publish nullopt and drop the request. If that read fails transiently, I back off again and only log at debug level, so the user isn't flooded with messages. publish_session clears retrying_ when the snapshot is empty or carries a different id, which covers leave, sign-out and switching sessions. Nothing is retried while stopping(), and a failure cut short by shutdown isn't reported. SetReady is left alone, because its sender already repeats it while the player shows not ready.

Elsewhere, run() calls retry_request each loop unless stopping, and next_wake takes the earliest due among retrying_. CloudEvent::Error gains refused_request, and report_error gets a defaulted parameter for it, so existing callers are unaffected. The host-side shutdown path probably needs to wait a bit for these retries to land.

Tests should inject faults per path: a 503, a cut, and an answer delayed past the client's limit. They check the final count of requests on that path. The 503 and cut cases should reach two, and the late start should stay at one, because the re-read shows Recording. They also check that the session reaches the expected state, and that a 409 on publish produces exactly one Error with refused_request set and no resend.